On the Linux desktop the window does not reliably come back where it was left. Sometimes it jumps to the screen's top-left corner at start-up, and that wrong place is then saved at exit, so the next run opens there too. A saved place with negative coordinates also ends up pulled to the corner. A saved state the framework cannot read leaves the window wherever it happens to be rather than centred. The saved place should restore faithfully and survive restarts. A state that is refused or negative should start the window centred while still keeping the saved always-on-top choice.

Today `restoreWindowState` centres the window when the settings version differs or the window state is empty. Otherwise it restores `alwaysOnTop` and calls `restoreWindowStateFromString`, throwing its result away, so a refused state leaves the window unplaced rather than centred. The destructor writes whatever `getWindowStateAsString()` returns at that moment. That is only right if the framework's idea of the window's bounds matches where the window manager actually put it.

There are two causes, both about timing under an X11 window manager. First, the framework sends the window's bounds again with its first paint, and again after a few idle seconds, using the bounds it last read back. If that read happens while the window manager is still framing the window, it can report a frame still standing at the screen's origin, and the window is moved there. Painting at once after `setVisible(true)`, through the peer's `performAnyPendingRepaintsNow`, gets that first send done while the framework still holds the place it asked for. Second, until the window manager has reparented, framed and placed the window, the window state string describes the requested place or the frame's corner at origin. It does not describe the real place, so saving it at exit can record garbage.

I could just stop saving, or save only when the window was moved by the user. But there is no clean signal for the user moving the window, and the first real placement also matters. Instead I keep a remembered state string. It starts as the stored state when the framework accepts it, or as the centred bounds otherwise. It is replaced by the live state only once the window is known to be placed. The marker is the map that the framework reports as `broughtToFront`. By then the window manager has announced the frame extents and sent the synthetic ConfigureNotify. The framework's own `toFront` calls also fire `broughtToFront`, but they come before any frame exists, so I require `getFrameSizeIfPresent()` to be non-empty. I record the peer's unique id rather than a bool, because switching always-on-top makes a new native window. Until that new peer is placed, the predecessor's place stays the remembered one. `moved`, `resized`, the destructor and `broughtToFront` all refresh the remembered state when the peer is known to be placed.

On restore, a state containing any negative number counts as refused. Such a place lies off the left or top edge, and the window would be pulled to the screen's corner on this desktop. So with a version match and a non-empty state, I always restore `alwaysOnTop`. I restore the place only if the state has no negatives and the framework accepts it. Every other path centres. States carrying a "frame" suffix still go to the framework; with no frame known yet, the window lands at the frame's corner.

The header needs overrides for `broughtToFront`, `moved` and `resized`, plus the new private members. The settings folder should be exposed once so other code can share it. The instance lock's own folder helper probably goes away in favour of it, and its callers need a look.

The unit test runs no event loop, so no window is ever placed. It should pin down several things. A refused state and a negative state both centre the window while keeping the on-top choice. A state with a frame suffix lands at the frame corner. What is written back at exit is the stored state, or the centred bounds. The end-to-end tests should share helpers for writing and reading the settings file, and check that the place survives a real restart.